When a day list is saved over a version that came from elsewhere (a merged copy or a sync program), the whole list is kept as a snapshot. The user is told only "kept as a snapshot" and has to hunt through it to find what changed. Instead, only the tasks that were actually replaced should be recorded, and the user should be told which ones, for example "the 7-task list, task 1". A choice's losing version is not worth keeping, so only the private list's losing version should be kept.

Today applyOnce marks a part as mustKeep when a merge took it in during the step, and then the whole part is snapshotted under "saved over a version from elsewhere". For day lists that is too coarse, because the store already keeps a record of replaced rows. Merge also sets hereLost and copyLost for any losing part that is not empty, choices included. I'll give Part a keptWhenLost flag, true for LaterSavedWins sections, and gate those flags on it. In the header I'll declare rowsChangedBetween, recordReplaced and byName so the store can call them.

The store remembers the document as the step began (m_stepBegan, reset in openLocked). It diffs that against what it loaded under the lock to find rows a merge or a sync put in, and adds rows the writer marks with a new Unseen change. recordReplaced records a row only if the batch changes it and it had text before. It deduplicates rows and tidies the record. Day-list parts then skip the snapshot path. Tests should check that the message names the task and that the replaced text ends up in the file.